The Info window's tests carry their own plumbing. They have a private helper that builds paths into the "good" test-data folder. They open and write scratch files by hand, and they call the POSIX mkfifo directly. Other test files probably need the same things and do them their own way. The layout test also requires the window to stay on top of other windows, which says nothing about whether the six lines are laid out right. I want these tests to use the suite's common helpers and to check layout rather than stacking, with the same coverage and less repetition.

Right now the file defines a local `fixture(name)` that glues `PIXMINT_TEST_DATA "/good/"` onto a file name. The fixture's `write` opens a `QFile`, writes the bytes and checks both results in one `EXPECT_TRUE`. The fifo test calls `::mkfifo` with `QFile::encodeName` and mode 0600. All of this is general-purpose test plumbing sitting in one test file. I mean to lean on shared helpers: `testData` for fixture paths, `writeAll` for writing a file in one call, and `makeFifo` for the fifo. I still need to confirm they exist in the common test support, with these signatures, and that `testData` accepts both a `const char *` and a `QString`, because I call it both ways.

Using `testData("good/...")` means each call names the subfolder itself. That is a little more typing, but it reads plainly and lets later tests reach other folders without a second helper. `write` keeps its contract: it reports failure through `EXPECT_TRUE` and still returns the path. It calls `dir.filePath(name)` twice instead of holding it in a local, which is harmless. For the fifo, `ASSERT_TRUE(makeFifo(fifo))` keeps the hard stop, so the loop over bad inputs never runs against a missing fifo. I lose the raw return code in the failure message, and I accept that.

The layout test currently asserts `Qt::WindowStaysOnTopHint`. That is a stacking policy, not layout, and the test name ("AboveOtherWindows") turns that policy into the thing being promised. I drop the flag check and rename the test to say what it protects: six lines with no caption cut off or covered. I fold width and height into a single `QSizeF` comparison against 5775 by 2895, so a failure prints both numbers together. The caption text and the "no file" title stay as they are. Whether the window should actually stay on top is a separate question. The test should simply stop deciding it.

In the bitmap-explanation test, `bmp32.bmp` is activated twice today, once to read index 4 and once for index 5. I activate it once and compare `.mid(4)` against both expected strings. That checks the same two lines and also catches any stray extra entry. The `sizeHint` width check on `lblInfo[4]` stays right after that activation, so it still measures the 32-bit colour line. The two RLE fixtures differ only in the bit count, so I loop over "8" and "4". I build both the path and the expected sentence with `arg`, and the wording of the compression message is unchanged.

The icon case just switches to `testData("good/icon8.ico")`, and its expected list is unchanged. Because `fixture` goes away, every remaining caller has to move over. I should search the file for any other use before I remove it, and check whether `<sys/stat.h>` or similar includes are now unused.

For tests, the point is that the behaviour they pin stays identical. That covers the same values and messages checked for each fixture, the same fifo and bad-path handling that leaves the window empty with no message, and the same size and captions. A wrong `testData` path would show up as an empty or mismatched activation result, so the suite catches it on its own.